The table window always opens at its full laid-out size, 800 × 520 plus the menu bar, and is centred on the primary screen. On a small or heavily scaled display that size does not fit, so part of the table, and possibly the title bar, ends up off screen where the player cannot reach it. The window should instead open wholly on the available area of the screen it is on. Where the table fits, it should look exactly as today. Where it does not, it should be shown scaled down, keeping its proportions. The same should happen when the window moves to another screen.

Today `placeOnScreen` resizes the window to `kTableWidth` by `kTableHeight` plus the menu bar's height hint. If `QGuiApplication::primaryScreen()` returns a screen, it centres the window's own size on that screen's available geometry. It never checks whether that size fits, it ignores the window frame, and it always uses the primary screen even when the window sits on another one. `followScreen` only redraws the canvas when the device pixel ratio changes. Nothing reacts to a screen that is too small.

I don't want to change the table's layout or the canvas drawing, because everything is placed in 800 × 520 coordinates. So when the table doesn't fit, I'll wrap the existing central widget in a `TableStage` that scales it down and make that stage the central widget. When the table fits, I'll unwrap it again. A scroll area would keep the size but hide part of the table. Re-laying the table out at a smaller size would touch every label and button. Wrapping and unwrapping is done by a pair of helpers, `showTableScaled` and `showTableWhole`, which are idempotent through the `stage_` pointer. Unwrapping has to take the stage out with `takeCentralWidget` before deleting it, or `QMainWindow` would delete the table too. Then I get the table back with the stage's `release`, set it as the central widget, and call `show()` on it, since reparenting leaves it hidden. The stage should carry the canvas's accessible name so screen readers still find the table.

Whether the table fits is decided by `roomForTable`. It takes the screen's available geometry and subtracts the frame, measured as the difference between `frameGeometry()` and `geometry()`, and also the menu bar's height. Before the window is first shown, the frame is probably not known yet and that difference is zero, so the estimate can be slightly generous. The header comment should say "as far as it is known". When the table is scaled, the shown size is the table scaled to the room with `Qt::KeepAspectRatio`, but never below half the table. That floor keeps the table readable, so on a very tiny screen the window can still overflow.

Placement then centres the frame-inclusive rectangle on the available area and clamps it. The left edge is held within the area's left edge and its right edge minus the width, and the top the same way. Because `std::max` is applied last, an oversized window keeps its top-left corner, and so its title bar, on screen. I'll pick the screen from `windowHandle()` when there is one and fall back to the primary screen. If there is no screen at all, the window just gets the old plain resize.

`followScreen` needs the same fit check at its start, so that dragging the window to a smaller or larger screen switches between stage and whole table. The existing pixel-ratio check then runs as before. The header needs a forward declaration of `TableStage`, the new `stage_` member and the declarations of the helpers. The stage class itself, with its scaling and its `release`, has to exist, and how it reports its minimum size still needs a look.

A test should pin down several things. On a screen that is large enough, the canvas stays the central widget and the client area is exactly the table plus the menu. On a screen whose room is smaller than the table, the stage is used, the aspect ratio is kept, and the frame lies within the available area. The size never drops below half the table. Switching between stage and whole table repeatedly neither leaks nor deletes the canvas.